Sequence numbers for tree entries come from one process-wide counter that starts at 100 and never resets. Two trees in the same run share the numbering, so tests have to reset a global before each one. Each store should number its own tree from 100, with the root first.

Right now the TreeItem constructor takes g_nextSequenceNo++, so every entry, including the root the run driver keeps, draws from one global. Tests fake independence by writing g_nextSequenceNo = 100, and the scan fixture does it with a CounterReset member. I want the counter to live in TreeStore, starting at a constant of 100. The store already creates every entry below the root, so it is the obvious owner. The constructor then takes the number as a parameter. I could keep a default argument or a static counter, but that keeps the shared state.

The root is not allocated by the store, so the store needs a way to build one by value and give it the next number. NewItem passes next_sequence_no_++. Clear must not reset the counter, because it frees entries but keeps their order. A test should pin down that the root gets 100, the children get 101 and 102, numbering goes on at 103 after Clear, and a fresh store starts again at 100. The scan tests should read the next number from the store instead of from the global.